The main window's status bar reserves three panes on the right for Caps Lock, Num Lock and Scroll Lock, but they are always blank. The code does not read the lock state, so the panes are empty space. Users coming from the old editor expect these panes to say "CAP", "NUM" and "SCRL" while the matching lock is on. They should update when a lock key is pressed in any window, not just in ours. Where no X server is present, the panes should still appear and simply stay empty. Tests need to be able to find each pane.

Right now CMainFrame::CreateStatusBar adds three anonymous QLabels with a minimum width of 36 as permanent widgets. Nothing ever sets their text, and the comment admits the lock state can't be read there. I'm taking the lock state from a LockKeyIndicators object in the platform layer. It reports IsOn for Caps, Num and Scroll and emits Changed. Keeping the X11 query out of the frame keeps the frame platform-neutral. On a non-xcb platform the object probably just reports everything off, which gives the empty panes we want offscreen. I'm not using QKeyEvent or QGuiApplication::queryKeyboardModifiers. QKeyEvent only sees keys that reach our own window, and neither of them reports the lock lights. The lights belong to the server, and a key pressed in another client has to show up here too.

I build the panes from a small table holding the lock, an object name (capsLockPane, numLockPane, scrollLockPane) and the text. Each label gets centred alignment and a minimum width. That width is the larger of 36 and the text's advance plus 12, so the bar doesn't reflow when text appears. A single lambda captures the indicator object and the label/pane pairs and refreshes every label. I run it once at start-up and connect it to Changed with the frame as context. The lambda copies the vector of pairs, which holds only pointers and short strings, so that is fine. The labels are parented to the bar, and the indicator object to the frame.

For tests, an offscreen frame should check that all three panes exist and are visible. It should check they sit left to right in order, are each at least as wide as "SCRL", and have empty text. Under a real X server, a test should send Caps_Lock and Num_Lock through xdotool from another client. The panes should then follow, and their text should agree with what xset q reports for each light.